The access specifiers in this header (public:, protected:, private:) sit flush at column zero inside the class bodies, while the members under them are indented by four spaces. That clashes with the indentation style we want: specifiers indented two spaces, halfway between the class keyword and the members. The mismatch makes the header look inconsistent, and it probably causes reformatting churn when the file goes through the formatter. Please bring every class in the header into line with that style. Behaviour, declarations and comments must stay exactly as they are.

Every class in this header puts its access labels at column zero and its members at four spaces. That covers __FCItemHandler, __FCCollection, __FCCollectionData, __FCCollectionInciOther, __FCCollectionNoInciOther, __FCCollectionDetail and __FCCollectionNoInciDetail. The style we want indents access modifiers by two spaces. In clang-format terms that is an AccessModifierOffset that yields a two-space label under a four-space body. So the only change is whitespace in front of each public:, protected: and private: label. No member moves, and no comment or declaration changes.

I could change the member indentation instead, or pull the labels to column zero everywhere else. Both would touch far more lines and would still not match the chosen convention. Indenting just the labels is the smallest edit that makes the file conform. I need to catch each label, not only the first in a class. __FCCollection has both a public and a private section, and __FCCollectionData has public, protected and private sections. There are probably more classes further down the header, below the lines I'm touching, that need the same treatment. I still need to look at the rest of the file. Other headers in the project may have the same issue too, and I'll check whether the formatter config needs updating so it enforces this instead of undoing it.

Since only leading whitespace changes, the compiled result should be identical. No test can pin down behaviour here. The useful check is that the project still builds cleanly and that running the formatter over the file afterwards leaves it unchanged. That shows the new indentation matches the configured style and won't be flipped back on the next format pass.